The soak runner still refers to the invariant checker and memory watcher under the old `zorvex::soak` namespace. Those helpers now live in `zorvex::testing`, so the runner no longer builds against them. It needs to use the new namespace so the soak run compiles and works as it did before.

Right now the soak runner keeps two global pointers, `checker` and `memory`, typed as `zorvex::soak::Invariants*` and `zorvex::soak::Memory_Watch*`. In `main` it declares local `invariants` and `watch` of those same types and points the globals at them before `zorvex::Set_Frame_Observer(On_Frame)` installs the callback. Since the helper types now sit under `zorvex::testing`, every qualified name here must point there. I'm only changing the namespace qualifier. The pointer wiring, the frame-step table, `kRssEvery` and the observer hookup stay as they are.

I could add a `using` or a namespace alias to keep the old spelling, but a one-off alias in a single file hides where the types now live. Spelling out `zorvex::testing` at the four uses is just as short and clearer. I still need to check the includes and any other uses of `soak::` in this file or its siblings. No new test is needed. Building the runner and doing a short soak run should show that invariant checks still fire every frame and memory sampling every 1,000 frames.